The file-name decoding tests carry a row called "byte-order mark alone" that is not alone at all: it is a byte-order mark followed by ".gb", the same situation the "byte-order mark first" row already covers. The row should go, so that each case checks something distinct and the name matches the check.

The data table feeds raw byte strings and the QString each should decode to. "byte-order mark first" gives EF BB BF then "bom.gb" and expects U+FEFF kept at the front. "byte-order mark alone" gives EF BB BF then ".gb" and expects the same thing, U+FEFF followed by ".gb". The bytes differ only in the plain ASCII that follows the mark, so the row adds no coverage, and its name suggests a bare mark, which it does not test. I am dropping it rather than renaming it. The row after it, a mark following a stray 0xFF, already checks a mark that is not at the start.

This is part of a wider tidy of the test suite. Helpers that do nothing useful are going, such as titleArea, which only padded bytes that the probe treats the same way. Overlapping order tests are being merged, and some rows are being dropped. This file needs no other change. The remaining rows still cover a mark at the start and a mark after an invalid byte.